The tests for MIME body decoding, body encoding and header building reach into a part's line lists through `Items()`. They overwrite the storage behind `HeaderLines` and `BodyLines` directly and compare it as a bare vector. The line list is being made to keep its lines in its own way, so callers should no longer depend on a mutable vector inside it.

These tests need to fill line lists and read them back only through the list's public way of loading and copying out its lines. Every expectation must stay exactly as it is now, including empty lines and the order of lines.

Right now the helpers in this test file load a part by assigning straight into `Part.HeaderLines.Items()` and `Part.BodyLines.Items()`. `Prepared` does this for the header, `DecodedOf` for the body, and `EncodedOf` for any prior body. The checks in the encode, round-trip and `BuildHeader` tests also compare `Items()` against a `TLines`. `EncodedOf` even returns `Items()` by value as its result. All of this treats the line list as a thin wrapper around a `std::vector<std::string>` whose storage anyone may replace or read.

The line list is moving away from that. In the normalize tests, `Get(0)` is no longer bound to a `const std::string&` but copied into a `std::string`. That suggests the stored lines will not be handed out as string references anymore, so probably the mutable `Items()` accessor is going away or changing shape. Every test that writes through `Items()` or compares its result will stop compiling, this file included.

To load lines I will call `Assign`, which already reads naturally next to `DecodedBody.Assign(...)` in `EncodedOf`. In this file every source is already a `const TLines&`, so `Assign(Header)`, `Assign(Body)` and `Assign(Prior)` can take them directly. The unfold and parse-header tests wrap their sources in `TLines(...)`, probably because their case fields or brace lists are of another type. For reading, I will use `Strings()`, which hands back a `TLines` copy. The expectations can then stay `EXPECT_EQ` against `TLines`, `EncodedOf` can keep its return type, and `.front()` still works in `DeclaresANewCharsetByItsName`. I could instead rebuild a vector in each test by looping over `Count()` and `Get(i)`, but that repeats the same loop everywhere and hides what the tests compare. A single copying accessor keeps each test to one line.

The edge cases are ones the tests already carry. `Prior` defaults to an empty list, so assigning an empty `TLines` must leave the body empty rather than keep old lines. The round-trip body ends with an empty string, and the encoded result is expected to end with `""`. So neither `Assign` nor `Strings()` may drop blank lines or change their order. `Prepared` assigns the header before `ParseHeader`, so `Assign` must fully replace whatever the part held. I have not checked whether production code outside the tests also used `Items()`. That still needs a look, while the split-parts, unfold and normalize tests already use `Assign` and `Strings()`.

No expected value in this file changes: decoded bytes, encoded lines, transfer encodings and built headers stay identical. The tests should therefore pin down that the swap of access path is behaviour-neutral. The uu/xx case should still give `{"YWJj"}`, and the quoted-printable round trip should still give `{"=E9t=E9 ", "  second line", ""}`. Each `BuildHeader` case should still match its `Built` lines in order.